The layout scale factors g_ScaleX and g_ScaleY live in the table state. They are read everywhere, though: picture tables, chat windows, the jade panels, the buy panel, card layout. Scale is a client-wide layout concern, not table state, so it should sit with the shared foundations state. All readers and tests should see the same single value there.

Today the factors by which every designed control position and size is multiplied are declared on the table State. Code far from the table reaches them through client.table: InitPicIds picks full-scale or reduced pictures by checking whether client.table.g_ScaleX is exactly 1.0, and fullScale, the card-row layout and the jade and prize panels read them the same way. That makes foundations depend on table state just to learn the scale. I'll drop the two fields from the table State. Every reader, including InitPicIds and its header comment, then uses client.foundations. The foundations State probably needs the pair with the same 1.0 defaults, and that still needs a look.

The comparison semantics stay untouched: any factor other than exactly 1.0 still selects the reduced set. The tests that set the scale, like this picture test cycling 1.0, 0.78125, 0.999 and 1.25, only need to write the new location. They should confirm the picture ids follow that value and that rebuilding gives identical tables.